Controls get no notice when the system colour table changes, so anything drawn with system colours stays stale until something else repaints it. I want a way to change system colours at run time that tells every control on every form and repaints them. I also want the control documentation to say when change notifications fire.

Right now the control header comment only lists the self-notifications: CM_ENABLEDCHANGED, CM_VISIBLECHANGED, CM_TEXTCHANGED, CM_FONTCHANGED and CM_COLORCHANGED. It says nothing about whether they fire on every assignment or only when the value really changes. It also doesn't say whether assigning a whole Font through SetFont counts. Nothing reaches a control when the system colour table changes. Controls that cache or paint with system colours have no hook to react.

My plan is a SetSysColors call next to the other system calls. It writes entries through StoreSysColors, sends CM_SYSCOLORCHANGE to every form, and each form passes it to its controls. Then every form is painted again. If any index is outside the table, it returns false and changes and sends nothing. I'm choosing a broadcast over per-control CM_COLORCHANGED because a control's own Color hasn't changed.

The comment here needs to state the only-on-real-change rule, say that SetFont counts as a font change, and point to SetSysColors. I still need to check the setters so they actually skip unchanged values.

Tests should check:
- a valid call reaches nested controls;
- an out-of-range index leaves the table untouched and sends nothing;
- setting a property to its current value sends no message.